The converter's command line gives no way to confirm that a conversion kept everything it should. A user who converts a Vornalex 5 project has to trust the new .vxp blindly, and there is no way to compare an existing .vxp against the .vlp it came from. I want a way to verify each project right after it is saved, and a separate mode that compares an old project with a new one and names every difference. Failures should show in the exit status. I would also like the report to be readable as an HTML page when asked for.

Today the option parser knows the one-letter options plus two long-only ones, report and progress, whose codes start at 256 in TLongOnlyOption. ApplyOption maps each code onto TCliOptions. Validate demands at least one input and restricts -o/--output to a single input. The usage text describes a single conversion form, a JSON-only --report, and an exit status of 0 only when every input converted. Nothing in the command ever looks back at a saved project, so a silent loss of rows, translations or exclusions never surfaces.

I am adding two long-only options, --verify and --check. Neither has an obvious one-letter form, so they extend the long-only enum after loProgress, get no_argument entries in LongOptions, and set the new Check and Verify booleans in TCliOptions. Verify rides along with a normal conversion: each saved project is checked against its input, and the result presumably lands in TInputResult's Verification, whose Ok() already folds a failed check into the input's failure. Check is a separate mode that converts nothing. I keep it as a flag on the existing command rather than a subcommand, because the parser is built around getopt options and positional inputs, and a flag fits that shape with little disruption.

Check brings its own usage rules, and Validate is where they belong. In --check mode there must be exactly two inputs, the old project and the new one, in that order. -o/--output makes no sense there because nothing is written, and --verify is meaningless without a conversion, so either one combined with --check is a usage error. I place these checks after the "no input given" test and before the output-count test. That way a --check run with -o gets the check-specific message instead of the generic one. --report stays allowed with --check, since the report describes what the check found.

The help text has to follow. It gains a second usage line for the check form and descriptions of both new options. --report now takes any FILE: an HTML page when the name ends in .html or .htm, otherwise JSON, which matches IsHtmlReportPath in the report header. The exit status paragraph also changes: 0 when every input converted (and verified) or the check found everything, 1 when anything failed or differs. The code that runs the check and writes the HTML report lives elsewhere and still needs a look to confirm it matches these words.

Tests should cover the parsing and validation. --check and --verify set their flags. --check with one input or with three is rejected with the two-inputs message, and --check with -o or with --verify is rejected with the converts-nothing message. --check with --report and two inputs is accepted. --verify together with -o and a single input still parses. The usage text should mention both options.